Today a song list that holds even one NUL byte anywhere is refused as "not a list", and every row of it is lost. But a song name or a tag text can really hold a NUL, from a scan or an edit. Such a list is saved as is and then cannot be reopened. The wanted outcome has three parts. Such texts are saved so that the file holds no NUL and the list loads back unchanged. A stray NUL inside a later line counts only as one damaged line. Only a file that starts out looking binary is refused.

Right now ListReader::feed marks the whole file as NUL-tainted as soon as any chunk contains a '\0'. readListFile then stops reading, erases the rows it has taken, and reports notAList. The line encoder escapes only ';', CR, LF and the U+0001 escape, so a NUL in a title or a file name goes straight into the file. Our own save can therefore produce a file we then reject. I'll add a '0' escape letter. I'll also fold the letter tables into escapeLetter/escapedChar so that the encoder, the plain-run scanner and the decoder share one mapping.

Rejecting files that contain a NUL anywhere is too coarse. Instead, I decide "binary" per line in takeLine. A line counts as binary only if it holds a NUL, does not split into exactly 22 fields, and comes before any row has been taken, which tookRow_ tracks. Any other NUL line is just damaged. The early stop in readListFile and the Italian message now follow binary(), and the header comments change to match. Tests should cover three cases. A record with NULs in its title and file name must survive a save and load, with no NUL in the file and zero damaged lines. A NUL line before or between the good rows must give one damaged line. An ID3-like header followed by a row must still be notAList.